The end-to-end test for the CLI `read` command surviving a lost port is flaky. After the simulator exits, the test waits a fixed 300 ms and then restarts the simulator. If the reader has not yet noticed the port going away by then, the test races and fails for reasons unrelated to the code under test. The test should wait until the reader has actually reported the loss before bringing the port back.

Today the test waits for the simulator to exit and then calls QTest::qWait(300). It assumes that by then the `read` process has seen the port disappear and printed "the port was lost" to stderr. On a slow or loaded machine that assumption can fail. The simulator is then restarted before the reader ever observes the gap, so the later checks can break. Those checks expect exactly one "the port was lost", exactly one "reading resumes", and the loss message appearing first.

Instead of a guessed delay, I'll poll the process's stderr. I loop on waitForReadyRead(100), appending readAllStandardError() into a buffer, until the loss message appears or an 8000 ms QElapsedTimer runs out. Then I assert it with QVERIFY2 so a failure prints what stderr did contain. Draining stderr early means those bytes are no longer in the process buffer. So the final stderr check must join the buffered part with whatever is read at the end, or the counts and ordering would miss the loss line.